When a side window of the main window, such as a chart or a table window, raises a message, error or question through the prompter, the box is parented to the prompter's own window. It can then appear behind the side window the user is working in, or stand over the wrong window, and look as if the program has hung. Messages should appear above whichever window is in use, provided that window belongs to the prompter's window.

Today QtPrompter's message, error and question all hand parent_ straight to the box. When the user is working in a side window that belongs to parent_, for example a modal dialog or a child window opened from it, the box is anchored to parent_'s window. It can then be stacked beneath the side window that raised it. I want to anchor the box to the widget actually in use, but only when that widget belongs to the prompter's window. An unrelated top-level window must not take over.

I'll add a small helper in the anonymous namespace that picks the owner. It prefers QApplication::activeModalWidget(), because a running modal dialog is what must stay beneath the box. It falls back to activeWindow(). The helper then walks the chosen widget's parentWidget() chain, and if any ancestor's window() equals parent_->window(), it returns the active widget. Otherwise it returns parent_. If parent_ is null, or nothing is active, which happens in headless tests or while no window has focus, it also returns parent_, so today's behaviour holds there. This needs QApplication, not just QCoreApplication.

Simply using activeWindow() everywhere would be less code, but it would let a box attach to whatever is focused, including another project window or a file dialog of some unrelated owner. The ancestry check avoids that. A test should open a modal child of the prompter's parent, call error() from it, and check that the box's parent is the child. A second test should check that with an unrelated active window the box still goes to parent_.